When an administrator replaces the known first PIN with his own, the audit journal records the event wrongly. It shows only his name and role, with nothing about a PIN. It also logs a change of rights that nobody made. The journal should record a single entry saying that his PIN was changed, so the history stays truthful.

Today saveEmployee always records employeeChanged with just "name, role", whatever was edited. It then compares the encoded permissions from before and after. For an administrator the stored row may list fewer rights than he effectively has, while the save writes the full list. So oldEncoded differs from encoded, and a spurious employeePermissions entry appears. The fix is not to suppress permission auditing for admins. I should treat an admin's old rights as allPermissions() when encoding the "before" state, since an admin holds every right regardless of his row. That way a real change still shows.

Next I work out whether a PIN was given: the record existed and trimmedPin is non-empty. If name, role and permissions are all unchanged, the new value reads "name: изменён PIN". Otherwise it stays "name, role", with "; изменён PIN" appended when the PIN also changed. New employees keep the old form. The test should capture the max audit id before changeOwnPin. It should then assert exactly one new row, with action employee.changed and a new_value ending in ": изменён PIN".